The fault-injection library for the settings-writer tests cannot yet reproduce two situations people hit. The first is a rename that hangs for a while and then completes, as on a network or FUSE file system. The second is a folder where only the lock file beside the settings file cannot be created, as when the folder is read-only. Today a test can only fail every file creation in the folder and slow down syncs.

Tests need to arm both situations, and to clear them again with the usual reset. That way we can check that the writer still warns the person in the window and loses nothing typed.

The interposed calls already count calls, fail an armed step, and delay syncs. syncFile calls slowDown, which reads syncDelay under the state mutex and then sleeps outside the lock. The rename wrapper notes the call and checks FileStep::Replace, but it never waits. I want a rename delay that behaves just like the sync one. Rather than copy slowDown, I'll pass it a pointer to a member of Fault: syncFile passes &Fault::syncDelay and rename passes &Fault::renameDelay. The sleep still happens with the mutex released, so other threads are not held up. slowRenames sets the value, and stopFailing zeroes it beside syncDelay, so one test's hang does not leak into the next.

In rename, the sleep comes before the Replace check. An armed rename failure is therefore also late, which fits a hanging mount. An unarmed rename goes through after the pause, matching the header's "it lands all the same, late".

For the lock, the existing Create step is too broad: isOurs matches anything in the folder through inFolder, so the temporary file would fail too. A new LockCreate step gets its own test in isOurs. It needs a non-null path, a non-empty state.folder, the path starting with that folder, and the path ending in ".lock". This is a plain prefix test, so a sibling folder whose name extends the settings folder's name would also match. That is probably acceptable in the tests' own temporary folders, but it is worth remembering. openFile asks failsNow for Create and then for LockCreate, and only when the flags create the file. Opening an existing lock file without a creating flag is never hit. Probably only one step is armed at a time, so the second query does nothing when Create is the armed one; I should check that failsNow does not count a call twice.

The header needs the new enum value and a declaration of slowRenames. A test should pin down three things. With renames slowed, concurrent writers, such as a QSettings program or a QLockFile holder paused between closing and removing its lock, end with every value stored. With LockCreate armed, the settings file itself is still writable, the notice explains the obstacle, and the typed values land once failing stops. After stopFailing, renames are no longer delayed.